The calibration screen's helper types still carry an old `cls` prefix: the reading trend, the trend chart widget, and the grid and cell editor local to the calibration form. The names say nothing useful and read as clutter next to plain descriptive names. I want these types renamed to clear, prefix-free names everywhere they are used, including tests and benchmarks. The calibration form should also pick up the upload dialog from its shared UI location rather than the progress folder. Behaviour must not change in any way: same widgets, same object names, same chart output.

Today the calibration form builds its grid from a small `QTableWidget` subclass, `clsCalGrid`, whose only job is to stop keyboard search from moving the current cell. Concentration edits go through `clsCalDelegate`, which checks a committed edit and keeps the editor open on a refusal. Below the grid sits a `clsTrendChart`, fed from a `clsReadingTrend`. `MarkKindOf` maps a `CalibrationKind` onto the trend's `MarkKind` of Zero, Span or Nitrogen, and `WriteRow` fills a `clsTrendChart::ChannelInfo` for each channel. None of this is broken. The problem is only the names: the `cls` prefix adds nothing and makes these types harder to read and search for.

I will rename them to `CalibrationGrid`, `CalibrationCellDelegate`, `ReadingTrend` and `TrendChart`. The two local classes get names that say what they are: a calibration grid, and a delegate for its cells. I considered keeping the old names alive as type aliases so other code could switch over slowly. That would leave two names for each type and would likely never be cleaned up. The users are few and easy to find, so a straight rename is simpler. I am keeping the scope to these four. `frmCalibration` and `clsInstrument` are named across the wider UI and model, and renaming them belongs to a separate pass.

Things that must stay exactly as they are: object names such as "vfgCal", "lblMarks" and "trendChart", because tests and lookups probably find widgets by those strings. The `MarkKind` enumerators keep their values and spellings. `WindowMs`, `MaxPoints` and the colour choices in `MarkColor` do not change. Only the qualifying class name changes, for example `ReadingTrend::MarkKind::Span`. The same goes for the nested `ChannelInfo` struct, which stays nested under the renamed chart class.

This reaches past the form. The trend chart's source needs its constructor and every member definition requalified, including `AddMark` and `MarkColor`, which take the mark kind. The reading trend's unit tests construct the type directly and refer to `WindowMs` and `MaxPoints`, so they need updating. The chart benchmark declares both types. The headers that declare the two classes have to change too, and I should grep for any remaining `clsReadingTrend` or `clsTrendChart`, including in comments. The upload dialog header now lives under `ui/common`, so the form's include has to point there. Any other file that includes it from `ui/progress` needs the same fix, which still needs checking.

Since nothing behavioural changes, the real test is that everything builds and the existing suites pass unchanged. That covers the trend's stability, window and point-cap tests, the chart's gridline, legend and mark-line checks, and the calibration form tests that work through the grid and delegate. I will not add new assertions. A lingering reference to an old name would fail to compile, and that failure is exactly the check I want.